Exporting or otherwise rereading every row of a paged list whose rows still arrive in slices makes the window wait while every remaining key is read first. With a million rows that freezes the window for about half a second. The remaining keys should be read off the window's thread, by the reader doing the work.

Today DataSet::snapshotOfEveryRow calls fetchAll() before taking a paged snapshot, and KeyedPageRows::pagedSnapshot refuses while keysPending(). So the header's PagedRowsSnapshot always carries a whole keys vector, and the window's thread pays for reading every slice. I want the snapshot to be able to carry the unfinished part. I'll add a callable to PagedRowsSnapshot that takes a Connection and appends to keys. A free readRestOfKeys will run it once, clearing it with std::exchange so a second call does nothing. The readers (PagedRowReader::next, PagedCells::next/readAllKeys) call it on their own read-only connection, inside the read they already hold, before the first row.

I prefer a callable to putting KeysetScan state in the snapshot: the header stays free of store internals, and the in-memory store just returns false. pagedSnapshot gets a withRest flag so the plain DataSet::pagedSnapshot keeps its whole-keys guarantee. The store copies the scan and the taken-key set into the callable, so keys the list already holds aren't appended twice. rowCount() is only whole after the read, and the copier needs a hook (readKeys) that runs before it counts rows. Tests should check that the appended keys match what fetchAll would produce, with no duplicates, and that a second readRestOfKeys is a no-op.